Large file buffers for multi-megabyte photos and RAW files come from the general allocator, which may keep them after they are freed, so memory lingers across a batch. These buffers should be returned to the system as soon as they are released, while still getting huge-page alignment.

Today FileBytes gets its buffer from a local allocate helper. That helper asks platform::allocate_aligned for 2 MiB alignment once the capacity reaches twice kLargePage. On Linux the block comes from std::aligned_alloc with madvise(MADV_HUGEPAGE), and the Free deleter calls free_aligned with only the pointer. To hand such blocks back to the system, I plan to map them with mmap on Linux and release them with munmap. munmap needs the length, and free_aligned must also tell mapped blocks from heap ones, so it now takes the alignment and the size.

The deleter therefore has to remember the capacity it was allocated with. I will give Free a capacity member and keep the alignment rule in a static buffer_alignment, so allocation and release always agree on it. allocate_buffer returns a unique_ptr with the matching Free, and both the first read_all allocation and the growth path use it. A default-constructed Free has capacity zero, which is harmless because free_aligned returns early on a null pointer. The existing aligned-memory test has to pass the alignment and size when it frees.